The timing windows (TFcheck, TFmid, TFhand, TFtpnoset) and TFmain reach the data module through a global rather than being handed it, so what they depend on is hidden. Each window should receive its data module explicitly when it is built. Every caller, including these harness programs and the tests, has to follow.

Today this harness creates Dm1, wires it with ConnectDataModule, and then builds TFcheck, TFmid and TFhand with only an optional parent. The windows then probably find the data module through the global Dm1. TFmain already had a separate bindDataModule call that a caller could forget. I want each window's constructor to take the data module as its first argument, ahead of the parent. Creation then states the dependency, and a window cannot exist unbound. I prefer this to copying the bindDataModule pattern onto every window, because a second setup step can be skipped or done in the wrong order.

In this file, passing() and photocell() must pass Dm1 to TFcheck, TFmid and TFhand. The parent argument stays where there was one. The other test files need the same edit, and TFmain drops bindDataModule in favour of the constructor argument. Whether the global Dm1 can be retired inside the windows still needs a look. The existing tests should keep passing unchanged in behaviour, but that does not pin down that the injected module is the one the windows actually use, since every caller passes the global Dm1 itself.